The FIA loader carries its own private helpers for case-insensitive comparison and right-trimming, and several other bankrec and core files each keep their own slightly different copies of trimming, case-folding and UTF-8 cutting. The copies disagree: some strip only spaces, others also tabs, NULs or any whitespace. I want every caller to use one shared set of text helpers, so that trimming and case handling behave the same everywhere and there is one place to fix or test them.

Right now this file defines, in an anonymous namespace, a compareNoCase that lowercases byte by byte and breaks ties by length, and an rtrim that pops only trailing ' ' characters. PairLess uses compareNoCase to order (number, name) pairs, and loadEntry runs rtrim on BANK, APBANK, PRBANK and BANKACCOUNT before cutting them with cutUtf8 to 40, 10, 10 and 40. The same kind of helper is copied elsewhere with different rules. The message box rtrim strips spaces and tabs, the warnings rtrim also strips '\0', and the startup parameters trimRight uses isspace. That drift is the actual problem. A value trimmed in one module can compare unequal to the same value trimmed in another.

I'm switching this file to text::compareNoCase and text::trimRight from corelib/text.h and deleting the local namespace block. I'd rather not keep per-file wrappers that forward to the shared code, because that only hides the duplication. I'm leaving cutUtf8 and the FIAID parsing as they are. The sibling files make the same kind of swap, covering upper, lower, startsWithNoCase and cutCharacters.

The edge case I need to check is what text::trimRight strips. If it follows the isspace variant, trailing tabs or other whitespace in host fields will now be removed before the cut, where before only spaces were. That could change stored bank names, or make two entries compare equal in PairLess when they didn't before. I need to read the shared implementation and confirm this is acceptable. Tests should pin down that trimRight handles trailing spaces, tabs and empty strings. They should also check that compareNoCase gives -1, 0 or 1 with the shorter string ordered first on a shared prefix, so that PairLess ordering stays the same.